The tunnel module still calls OpenGL directly. It includes the system GL header and uses glGet*, glBegin/glEnd, glTranslatef, glColor4f and glHint. The project is moving all of the player's drawing behind one drawing layer so that the graphics API can be swapped and the matrix stacks and state can be tracked in one place. This file is one of the holdouts. Port the tunnel's rendering and its temporary depth-test setup to that layer. The picture on screen must stay the same, and the depth function, depth writes and perspective hint must be restored exactly as before once the tunnel is drawn.

Today the tunnel works in two places. TubeDepth is an RAII guard. On construction it reads the current depth function, depth write mask and perspective-correction hint with glGetIntegerv and glGetBooleanv. It then turns on depth writes, clears the depth buffer, enables the depth test with GL_LEQUAL and asks for the nicest perspective correction. The destructor disables the depth test and puts back the three saved values, casting the GLint back to GLenum. The render path translates the model-view by -4 on z, sets the colour from the red, green, blue parameters and the blended alpha, and draws each row of the grid as a GL_QUADS strip with a texture coordinate per vertex.

This file needs to move because the drawing layer keeps the matrix stacks on the CPU and batches immediate-mode vertices itself. If the tunnel calls glTranslatef directly, it changes GL's own model-view. The layer never sees that change, so its copy of the matrix goes stale, and ProjectionScope has probably already moved to the layer. The same applies to glBegin/glEnd: vertices issued straight to GL bypass the batching. So this has to be an all-or-nothing port within the file, and the raw GL header should go so nothing slips through.

For the state queries, I could keep calling glGet* alongside the layer. But that ties the file to GL and defeats a swappable backend. The Backend interface already exposes depthFuncState, depthMaskState and, I expect, perspectiveHintState, which return the layer's own enum types. I'll take them from gfx::backend(). That also lets the saved members become gfx::Compare, bool and gfx::Hint instead of raw GL integers, so the casts in the destructor disappear. The defaults keep their meaning: less, true and dontCare. The setters map one to one onto gfx::depthMask, gfx::clear with the depth-buffer bit, gfx::enable and gfx::disable with Cap::depthTest, gfx::depthFunc(lessOrEqual) and gfx::perspectiveHint(nicest). The drawing maps onto gfx::translate, gfx::colour, gfx::texCoord, gfx::vertex (three floats) and gfx::begin/end with Primitive::quads.

There are some edge cases. The order in the constructor matters: depth writes must be on before the clear, or the clear does nothing, and that comment stays true. The destructor disables the depth test unconditionally. FlatDrawState is what restores it when it was on before, so I keep that behaviour rather than saving and restoring the enable bit here. The colour set outside begin becomes the current colour under the layer's rules, which matches what glColor4f did. The per-vertex lambda still captures this and indexes texCoords_ and moved_, so only the calls change.

Other modules need the same treatment: the distort module and the projection and presentation defaults are being moved too. Anything else that still includes the GL header should be searched for. The layer's header must offer the enums and functions I use. Whether perspectiveHintState exists on Backend needs a check in the full interface.

A test should run the tunnel against a recording backend. Before the draw it would set a non-default depth function, depth mask off and a non-default hint. After the draw it should confirm the depth function, depth mask and hint come back exactly, that the depth test ends up off, and that a depth clear happened while writes were on. It should also check that quads were batched with (kGridSize−1)² × 4 vertices, and that the model-view top, as the layer keeps it, was translated by -4 on z during the draw and restored after.